Most periodic scans find exactly what is already published, yet every scan still goes through the full comparison that works out which servers started or stopped. Scans run often, so this is wasted work. When a scan finds the same problems, ports and other listeners, the result should be published directly, and users should see nothing change.

In `PortMonitor::finishScan`, a result that carries an error sets `m_scanError` and emits `scanErrorChanged`. Every other result goes to the general branch. That branch compares the new list against the old one under its filter and decides what has started. For the common case where nothing changed, I want a branch before it. It applies only when there is no standing `m_scanError`, there is already an `m_listFilter`, the problems are equal, and both `ports` and `others` match the published lists record for record. It adopts `m_scanFilter` as the list filter and still emits `problemsChanged`, `portsChanged` and `otherListenersChanged`, so listeners see the usual announcement after every scan.

I compare the records in a local helper rather than relying on `ListeningPort::operator==`. I also check `startTime`, `address`, `origin` and `anyProcess`, because `operator==` probably does not cover them, and a server restarted on the same port must not slip through as unchanged. I still need to confirm whether the name and pid fall under `operator==`, since the tests now rename a forked holder. A standing error and the first list both go the long way: clearing an error needs its signal, and the first list needs its own filter. The comparison is order-sensitive, so a reordered list only costs the slow path. Tests should check that an identical rescan still emits the list signals without reporting anything as started, and that a changed detail such as a restart or rename is still noticed.